The runtime cannot be torn down and started again in the same process. Module state, such as the stored ROM bytes held for PI reads, survives the previous run and leaks into the next session. That breaks repeated starts, for example in tests or when restarting a game. A full reset of every module's state is wanted.

This file keeps the ROM image in a heap-allocated vector returned by rom_store(). It is created once and never released, so whatever ROM was loaded stays resident after the runtime stops. Other modules (games, overlays, registration, heap, rsp, ultraos) are getting their own reset entry points that a top-level runtime reset calls in sequence. The PI module needs a matching reset_pi, declared in the shared private reset header so it is not part of the public pi.h surface.

I clear the vector and call shrink_to_fit so the memory is actually released, not just marked empty. I don't delete the static pointer, because rom_store() would then hand back a dangling reference. reset_pi must sit outside the anonymous namespace to have external linkage, so I close the namespace after rom_store and reopen it for write_handle and the remaining helpers. A test should start the runtime, reset it, and check that a later ROM read sees an empty store, or the newly loaded ROM, and never the old bytes.